When a drum tab states its time signature as text outside the staves, for example "Time: 6/8", "(6/8)" or "Shuffle (12/8)", the importer ignores it and guesses the meter from the column count. Twelve sixteenth columns come out as 3/4 when the tab means 6/8. The stated signature should name those bars, and it should keep applying to later staves, while bars of a different length keep their own meter.

Today the importer works out each bar's meter from the staff alone, so a line like "Time: 6/8" above the staves has no effect. The other file already has FindTimeSigInText, which finds an "N/D" anywhere in a string and packs the numerator into bits 0-4 and log2 of the denominator into bits 5-7. That helper sits inside an anonymous namespace, so I'll move it out and declare it in the header so the importer can call it on non-staff lines. I'll add m_statedSig on CTabImporter to remember the last stated signature, with 0 meaning none. Because it persists, the statement carries over to later blocks. The bar-sizing code probably still needs a look so it uses m_statedSig only when the bar's length fits the stated meter.

Tests should pin down several things. "Time: 6/8", "(6/8)" and "Time signature 6/8" followed by a blank line should each give a |6/8 bar. The note positions for the 6/8 case must be exactly the ones tested. A shuffle with one column per eighth under "(12/8)" should spread over a 12/8 bar. Finally, a 16-column staff between two 6/8 staves should stay 4/4, giving |6/8 |4/4 |6/8.